The graph pictures in a report are not independent of each other. When one renderer draws several graphs in a row, a later picture carries leftovers from the graphs drawn before it. The axis titles of the earlier graphs show up in it, and a small stray copy of a chart sits in its corner. Each picture should show its own graph only. It should look exactly as it would if it had been drawn alone. Reports with many graphs are the common case, and the stray pieces make them confusing and wrong.

Today `ReportGraphRenderer` holds a single `plotmere::SGraphCtl graph_` for its whole life and reuses it for every `saveJpeg` call. That control is never shown or laid out at the picture's size. So each Display call draws on a control that still holds the previous graph's state, and the charts keep their on-screen geometry. `SaveAsJPG` at the requested width and height then captures pieces of earlier graphs: their axis titles, and a small copy of a chart at its on-screen size. The cause is the reuse of one control plus the missing layout. It is not the request data.

One option is to clear the shared control between pictures, but I can't be sure what every display path leaves behind. I'd rather give each picture a fresh `SGraphCtl`. I mark it `Qt::WA_DontShowOnScreen`, resize it to width × height and `show()` it, so the charts are laid out at the picture's size off screen. The message sink `problems_` stays shared, so errors from every picture are still kept. A fresh control would re-read the time-series file every time. To avoid that I keep `read_`, the file this renderer last loaded, and call `SetLoaded(read_ == request.timeseriesFile)` so the library's file cache is reused. After drawing, I set `read_` to the file if `Loaded()` and clear it otherwise, so a failed read doesn't get marked as cached. The `request.reload` flag still goes through to the Display calls as before. I should check that `SetLoaded` and the cache behave the way I assume across separate controls.

The test draws a target graph alone with one renderer. With a second renderer it first draws a mix: a different file, a histogram and a time series. Then it draws the same target. It compares the two JPEGs as `QImage`s and expects them to be equal. It covers both a histogram target and a time-series target, and sets a blank title so the titles don't differ.